In the crosspoint matrix, a click next to the pinned row headers can take a crosspoint that is hidden under them. A click just below the header row can take a row that shows only a sliver, with its header out of sight. Clicks should take only ports whose headers visibly show.

Today the view works out the pinned areas in several places straight from the geometry, using destWidth, gap and headerHeight. paintEvent builds the header clip rectangles this way, paintRowHeaders builds its band this way, and setKeyboardCell builds its reveal edges this way. Hit testing goes by cell position and does not care whether the cell lies under the pinned column or the pinned row. So a scrolled crosspoint hidden beneath the headers still takes the click. I will give the view one placement() that returns a Crosspoint::Placement, the geometry as the viewport shows it now. It provides the source header area, the destination header area, the header column band and the crosspoint area. Painting, revealing and hit testing then all agree on these areas. I will also make the source headers clip so they slide under the pinned column the way their crosspoints do.

On top of that, positionAt() maps a viewport point to a keyboard position, with (-1, -1) for the corner. It gives nothing in a gap, under the pinned headers, or on a port that shows less than half of its header. inSight() answers the same question for a keyboard position. A test should scroll a small view to slivers and to halves, for both cell and drawn forms. It should find where rows and columns actually appear in the pixels and check that a click takes only what shows.